When `varnex search` is pointed at a sharded collection and asked for an HTML page of hits, it refuses. It says pages of a collection are not available and asks for tsv or json output instead. The page works only for a single fingerprint database. The matrix page command has the same limitation. I want search pages to work for collections as well: the same hit grid, with each hit's id and structure taken from the collection, and a subtitle that gives the collection's molecule count and fingerprint type. The page must never be written over one of the collection's own shard files.

Right now RunSearch checks NamesCollection up front. For a collection it demands that RefusePageOfCollection passes, and that check fails whenever a page path was given. Later the writer setup branches on collection first, so only the file-database path can reach report.emplace. That HtmlReport is built from RecordNames, and its subtitle comes from PageSubtitle, which takes the KvFastFPDatabase and reads NumFingerPrints and GetFPTypeBase from it. Collection output only ever goes through HitWriter, whose id lookup takes one index at a time via shards->GetIds({i}).

The root cause is that HtmlReport and PageSubtitle are tied to the file database. I'd rather not add a parallel page writer for collections. Instead I'll make the report take a hit-records callback, HitRecordsOf, with one overload for RecordNames and one for KvCollection. The collection overload fetches ids and SMILES in batch for the hit indices and marks unreadable entries as invalid molecules. PageSubtitle will take a record count and an FP type instead of the database. The branch in RunSearch then becomes page first, then collection. Records come from NumMolecules or NumFingerPrints as appropriate. While I'm here, I'll switch HitWriter's lookup to take the whole hit vector, so the collection does one GetIds call per query through IndicesOf rather than one per hit. The matrix command needs the same treatment, splitting into a collection page and a file page, and it must bound-check -record against NumMolecules.

Writing a page opens a collection to a new output path. If that path happens to be one of the shards, we would overwrite data we are still reading. Once the collection is open, IsNoShard compares device and inode of the output against each shard resolved relative to the catalog's folder. It returns true for an empty path or a file that does not yet exist, so new pages pass. A match is a failure with a message naming the shard conflict. This replaces RefusePageOfCollection entirely.

Tests should cover these cases:
- a collection search with an HTML page that produces a grid with correct ids and the collection's molecule count in the subtitle;
- an empty SMILES rendered as an invalid molecule, not a crash;
- -out naming a shard, including through a different path to the same file, which is rejected and leaves the shard untouched;
- tsv and json for both collections and files still giving the same ids as before.